The store code's formatting is inconsistent. Some statements run well past the column width the rest of the code keeps to. Prepared SQL strings are wrapped by hand in several different ways. Trailing comments in field lists are padded differently from one entry to the next. One-line helper functions and chained `.arg()` calls also vary from file to file. I want the whole source tree to have a single uniform, tool-enforced layout, so that diffs stay small and reviews focus on logic. This must not change behaviour, and in particular the SQL sent to the database must stay exactly the same.

Right now the debt, company and holiday queries in this part of the store, including `cnpjTemDivida`, `cadastroTemDivida`, `recuperaCnpjEmpresa`, `carregaConvenios` and `feriadosMunicipais`, all follow the same pattern. They build a `QSqlQuery` through `prepareQuery(db(), QStringLiteral(...))`, but the opening of the literal and its continuation lines are laid out by hand. Some single-query lines run past the width used elsewhere, and the signature of `cadastroTemDivida` is long enough to do the same. In the `carregaConvenios` field list, several `textField` calls share one line, and the trailing comments are padded with extra spaces to line up. None of this is wrong in itself. The problem is that every author wraps things differently, so each edit adds formatting noise to the diff.

I want the formatting to come from a tool, not from whoever last touched the file. So I'm running one formatter configuration over every affected file and accepting its output as it comes, rather than hand-tuning each spot. The result is predictable. Long calls break after `prepareQuery(` or after the `=`. When a brace initializer list has to break, it goes one element per line in some places and stays packed in others. Trailing comments get a single space before them. Short helpers become full function bodies. Chained `.arg()` calls go one per line once they overflow. Constructor initializer lists put their commas at the end of each line. Hand-tuning would be prettier in places, but it would drift again straight away. The whole point is that re-running the tool gives no changes.

The one real risk is string literals. When the formatter runs out of room, it splits a long SQL literal into adjacent pieces, sometimes mid-clause: after `p.COD_EMP = ` in the `cadastroTemDivida` query, after `COD_MOD = ` just before a placeholder, and after `COD_EMP = ` in the holiday query. The compiler concatenates adjacent literals, so the text is preserved only if every separating space survives the split. I need to check each split by eye. The space has to stay at the end of the first piece, and no piece can end up with a doubled or missing space. I'll apply the same check to the multi-line INSERT statements in the demo data writer, which get re-split as well.

The rest of the change is mechanical, but it touches several files besides this one. These include the CNPJ lookup and company loader, the demo writer with its helper functions and `correctionIndex`, and the installment checks in slip generation with their `refuse(...)` messages. Every part of the tree has to be reformatted, or the inconsistency just moves somewhere else.

There are edge cases beyond the SQL. A comment inside the `carregaConvenios` initializer has to stay attached to the entry it describes once that list is broken into one entry per line.

For verification, the existing test suite should pass unchanged, because there is no logic change. The most useful extra check is that the SQL strings are byte-identical before and after: either compare the prepared query text from a run with the demo data, or compare preprocessed output. Running the formatter a second time should produce nothing new, which proves the layout is stable.